The `orbelo_wav_stats` tool measures integrated loudness (BS.1770) with its own private code. Now the renderer also needs to measure the loudness of a piece as heard, without writing a file, so the app can report LUFS and help set the synthesizer's gain. Two separate BS.1770 implementations could drift apart, and then the tool and the app would disagree about the same audio. The tool's loudness figure should come from the same measurement the library uses, with the same gating, and with the same results for existing WAV files, including silent ones.

Today `integratedLoudness` does all the work itself. It builds a `Biquad` pair per channel from `kWeighting`: a high shelf and a high pass designed by the bilinear transform from the standard's analogue constants. It filters each channel over the file's whole 100 ms steps and sums each channel's mean square into those steps. It averages four consecutive steps into 400 ms blocks, one every 100 ms. Then it gates twice: first at -70 LUFS, then 10 LU below the loudness of the blocks that passed, using -0.691 + 10·log10. If nothing passes, it returns -INFINITY. Frames after the last whole 100 ms step are dropped.

The renderer is about to gain a loudness measurement. It hands each rendered stretch of interleaved stereo to a callback instead of a writer, and it has to reduce those stretches to an integrated loudness. That needs exactly this algorithm. Leaving a second copy here would mean two sets of filter coefficients and two gate implementations to keep in step. So the meter moves into the library as `orbelo::out::LoudnessMeter` in `orbelo/outputs/Loudness.h`, and the tool becomes a thin caller: construct it with `wav.rate` and `wav.channels`, add the interleaved samples with a frame count, and read `integrated()`. With the filters gone from this file, `<numbers>` is no longer needed here.

The library meter cannot just be the old function moved across. The old code saw the whole file at once and could run one channel at a time from start to end. The renderer feeds audio in pieces, so the meter must be incremental. It has to keep each channel's shelf and high-pass state, and a partly filled 100 ms step, across `add` calls. It should also build blocks as steps complete, not assume all the data is present. The tool passes everything in one call, so for it both styles give the same answer. But chunked input must give the same result as one big call, or the app and the tool will disagree.

Edge cases to carry over: silence must still come out as -infinity, which the new `LoudnessResult` comment also promises for a silent piece. A file shorter than four steps yields no blocks and so -infinity. The trailing partial step should be dropped, as before, and I need to check the meter does that rather than padding. The frame count is `wav.samples.size() / channels`, as before, so a zero channel count would divide by zero just as it already could; `readWav` probably rejects that, but it still needs a look. The sample type `add` accepts has to match what `wav.samples` holds, since the renderer produces 16-bit stereo and the meter should probably take the same type for both.

Beyond this file, the library build has to compile the new meter source, and the tool must link against the outputs library if it does not already. The render code that uses the meter, and the `peakBeforeLimiter_` bookkeeping in the synth core, belong to the same piece of work. They do not affect this file.

Tests should pin down a few things. A 997 Hz sine at full scale on one channel should read about -3.01 LUFS, the standard's calibration point. Silence and files shorter than 400 ms should give -infinity. A signal with quiet stretches should show the relative gate at work. Feeding the same audio in one call and in many odd-sized chunks, split across step boundaries, should give the same result. Running the tool on a few existing WAV files should give the same numbers it printed before the move.